Profiling each described train is too slow, and it is called for every click of every train. Every click read in the inner loops is range-tested one at a time. The kHz and amplitude median searches sum every empty histogram bin below the first filled one. Tallying recurrent intervals spends its time on index checks. I want the same train features computed faster, with identical results. A cluster or click range that reaches outside the minute's clicks must still be reported as a range error, and tests should cover clusters that start too early or end too late.

The profiling code reads `Clks[k]` inside several loops: in `MeasureClearSpace`, over a click's cluster in `ProfileOneClick`, over the in-between clicks in `ProfileTrainClicks`, and in the `tAmpSumAllWithin` sum in `FinishProfile`. Each of those indexings is range-tested on its own. The bounds of each loop are known before it starts, so one check over the whole span does the same job. I'll add a helper that asks `Clks.At(from, count)` for the span from..to. It returns a pointer offset by `from`, so the loop bodies keep indexing by click number and their arithmetic stays as it is. The same applies to `TrnClkList[T]`: I can take entries 1..n at once and read `list[i]` instead of calling `ClickOf` per entry.

The ranges can be empty. In `MeasureClearSpace` there are no iterations unless first + 1 < last. Between consecutive train clicks there are none unless ci + 1 < next. For a cluster or the all-within sum there are none when the start exceeds the end. Asking `At` for a zero or negative count is not something I want to depend on, so each case guards the span and leaves the pointer null when the loop will not run. A cluster with `GroupStartN` of -1 or `GroupEndN` far past the last click must still fail as a range error, because the span check covers the whole range. The renamed test should add both cases, with `cNall` of 2 so that the cluster loop actually runs.

For the medians, `FirstBinReaching` sums from bin 15 or 16 (or 1 for amplitude) upward. Most of those bins are empty. I'll wrap each of the three histograms in a small template that records the lowest bin counted, and start the search at max(from, Lowest). Bins below Lowest are zero, so the running sum is unchanged when it gets there, and for a positive count no lower bin could reach it. A count of zero or less is different: the old search would presumably stop at `from`, not at Lowest. So the wrapper returns `from` directly in that case, or -1 when from > to. When nothing is filled, Lowest is Hi + 1, and the search starts past `to`. I still need to check that `FirstBinReaching` returns -1 for an empty range rather than failing. A related case is a filled Lowest above `to`.

`TallyInBins` loops over bins 1..4 through the checked index and compares `std::abs(I - Value) < tolerance`. I'll take `bins.data()` and index 0..3, with a static_assert that there are four. A tolerance below 1 can never match. For a positive tolerance, |d| < t is the same as 0 ≤ d + t − 1 < 2t − 1, and that is one unsigned comparison in 64 bits, so the int32 inputs do not overflow. An unroll pragma lets the compiler flatten the loop.

The replacement search must keep the first bin with the strictly fewest counts. I'll carry the running minimum rather than re-reading it, and keep the comparison strict so that ties still go to the earliest bin, as before.

Nothing outside this file needs to change for this, apart from the test. The existing feature tests should pass unchanged, since every value is meant to be identical. The new tests pin down that out-of-range clusters on either side still raise range errors once the per-element checks are gone.